The region plan counts transponders the meter cannot tune, namely those with a symbol rate below its least supported rate of 2000000. Such transponders should be left out of a satellite's listed count, while a transponder at exactly that rate should still be kept.

RegionPlan builds its rows from the exchange satellite list and a site, and each row reports how many transponders it lists. The existing test already adjusts Sat 7's polarisations and checks how the plan handles them. Probably nothing in the filter looks at a transponder's symbol rate, so a transponder below 2000000 is counted for its satellite even though the meter cannot lock onto it. I want the check to use the meter's least symbol rate as an inclusive lower bound: a transponder at exactly 2000000 stays, and one at 1999000 is dropped. A fixed cutoff written into the plan code would drift away from the meter's real limit, so the check should take the same limit the meter uses. Where that limit is defined still needs a look.

The test should pin down both sides of that boundary on the same satellite. In the generated list, Sat 8 gets one transponder at 2000000 and one at 1999000. Its row should then report 49 listed transponders, which assumes the generator gives each satellite 50 and that only the lower rate is dropped. The test should also confirm that Sat 8's row comes right after Sat 7's in the plan, so that the check reads the correct row.